Music playback can be started or restarted, but it cannot be paused. While authoring a show, I need to halt the music and the show's clock at the current frame, then resume from that same frame. This lets me hold on a moment and inspect it.

Today the `AudioOutput` interface has `play(restart)`, `position()` and `setPosition()`, but no pause. The shared `WallClock` can `start`, `moveTo` and report `at(now)`, but once it is running it cannot be stopped. So an author's transport that wants to hold still has nothing to call. I'll add a pure virtual `pause()` to `AudioOutput`, whose contract is that `play(false)` resumes from where it stopped. I'll also add `WallClock::stop(now)`, which freezes the clock at `at(now)` and does nothing when it is already stopped. That mirrors `start`, which does nothing when already running.

Every output has to implement pause. The manual output has no clock, so pause is empty there. The wall-clock-only output just stops its clock. The device output is the delicate one. It must pause the SDL device first, so no callback takes a buffer after the clock freezes. Then, under the mutex, it moves the read position to the wrapped clock frame and stops the clock. This way resuming starts the device exactly where the clock shows. `MusicStream` needs a matching `pause()`, which probably forwards to the output. A test should check three things: a paused clock's position does not advance, a second stop changes nothing, and play(false) resumes from the paused frame without jumping.